On the calibration page, a check box with a long caption (for example "Вид деятельности при выключении зажигания") draws its text past the row's right edge, because the caption never wraps or shortens. Fixed-length text fields, such as a tachograph serial number, and drop-down lists are held to the page's narrow editor width, so their value is cut even when the label beside them has room to spare. A check box caption should follow the same rule labels already follow. It should be shown whole, on two lines where the row is tall enough, or else cut with "…" and shown whole in a tooltip. Editors whose value has a known length should grow into the label's spare room so the value shows whole, as long as the label itself stays whole.

Labels in a row already follow a fitting rule, and the long-label test pins it. The label is shown whole where it fits, word-wrapped onto two lines where the row holds them, and otherwise cut with "…" and given the full text as a tooltip. A check box row has no label of its own; its caption is the QCheckBox text. QCheckBox has no word wrap, so a long caption simply runs off the row. The editor's width comes from the page's geometry string: with W20w it is a fifth of the row, whatever the value inside it needs.

For the check box I want a small fitting helper that works from the caption, the row's font metrics, the room beside the box, and the row's height. If every given line fits and the line count fits the height, the caption stays as it is. Otherwise, when the height holds two line spacings, it tries the longest first line that fits, breaking at a blank, and accepts the break only if the rest fits on the second line. Failing that, it elides the flattened text with "…" and reports the cut, so the row can set the tooltip. The room must be measured from where the style puts the contents (SE_CheckBoxContents), not from zero. A caption that already contains newlines, or a single word too long for the room, must still end up within the edge.

For editors, widening blindly would steal the label's room for nothing, so only values of known length count. That means a "maxlength" property, a fixed-length IA5 or code-page text from the dictionary, or a serial number. Password-style echo modes opt out. The width is the character count times the width of a "0" or the width of the shown text, whichever is wider. The frame is derived from the edit's own size hint of 17 "x", plus room for the cursor. For a combo box the width probably comes from its items and the edit-field rect. The editor then takes width from the label only where the label stays whole, on one line or on two where the row is tall enough. Where the label alone already fills the row, the page's split stands.

I also have to keep the row's caption() returning the original text, since the list of changes names rows by it, even when the visible text is cut or broken.

The tests should reuse the long-label data for check boxes, with the width factor, the line count and whether the caption should be whole. They should check that the check box fills the row, and that a whole caption joined back with blanks equals the original with no tooltip, and that its lines fit the height. A cut caption should be one line ending in "…" with the full tooltip. No line may pass the right edge, box offset included, and caption() stays unchanged.

For editors I want a read-only line edit with maxlength 20 and a combo box holding the value. The cases are room beside a one-line label, room from a two-line label, and no room. In each case the editor ends at the row's right edge and label plus editor fill the row. When whole, the value must fit the style's actual text rect (SE_LineEditContents less a margin, or SC_ComboBoxEditField), and the label must be whole, without tooltip, and tall enough for its wrapped height. When there is no room, the editor stays at a fifth of the row and the label keeps its tooltip. Values reach the editor queued, so the test must process events before measuring.